The timeline window exposes its chart view and every menu action as public fields, named after the old form's controls (rtbox1, mnuselect, mnuStats, mnuPrint, mnuExport, mnuLink, mnuExit). Any other window or test can reach in and change the chart or the menu behind the window's back. That makes it hard to say what the window's real interface is, or to change its insides safely. The widgets should become the window's own business. Other code that needs to tick Link scrolling, or give the keyboard to the chart, should have a proper way to ask for that. The visible menu and behaviour must not change, and neither must the object names that tests look controls up by.

Today the constructor creates a ChartView and six QActions and stores every one in a public pointer on the class. Most of these are needed only while the constructor wires them up. The select, stats, print, export and exit actions are connected to their slots and never touched again. Only two objects are used after construction. The chart view is used all over: showChart, refreshChart, export, printing, scrolling, showEntryLine and applyResize. The link action is needed again because its checked state can change from outside.

The trouble is that being public lets other code depend on these pointers. The other timeline, or whatever keeps the two windows in step, probably calls setChecked on mnuLink or setFocus on rtbox1 directly. Tests probably read the fields too. So I want the public surface to say what outsiders actually do, not how the window is built.

Making the fields private and keeping their names would be the smallest step, but the old form names tell a reader nothing. I'll keep private members only for what outlives the constructor: chartView_ and linkAction_. The other five actions become locals, since the menu bar owns them anyway. For the two outside needs I'll add public slots: setLinked(bool) ticks or clears the link action, and focusChart() gives focus to the chart. I prefer this to getters that return the widgets, which would bring back the same coupling under a new name. I'll keep every setObjectName string ("rtbox1", "mnuLink" and so on) unchanged. Tests and any lookup by name then keep working, and the objects stay findable without a public field.

setLinked works through setChecked on the action, so the toggled signal still does the rest. mnuLink_Click runs, and it emits yearsScrolled when the link is switched on. The showLink lambda also redraws the box in the caption. Because setChecked with the same value does not emit toggled, two windows telling each other about the same state stop after one round rather than bouncing back and forth. That is worth keeping in mind if the caller connects both windows both ways. The following_ guard in followYears is untouched, so a scroll that comes from the other chart still does not echo back. The slots rtbox1_Click, mnuLink_Click and the other mnu*_Click slots keep their names, so existing connections from outside stay valid.

Other places need to change with it. The header drops the public block and gains the two slots and the private members. Every use of rtbox1 in this file becomes chartView_, with longer lines rewrapped to fit. Callers elsewhere that touched the fields need a look and should switch to setLinked or focusChart. Tests that read fields directly should find children by object name instead, with a small helper shared across test files. The report writer and the print window get the same treatment, so the style stays the same across windows.

Tests should pin down a few things. The menu actions are still found by their object names and still trigger the same handlers. Calling setLinked(true) on one window updates its caption box and, through mnuLink_Click, makes the other chart follow. Calling setLinked with the current state does nothing. After focusChart, the chart view has keyboard focus.